When the reference database fails, the clerk sees the store's raw error, such as "CPPSQLITE_ERROR[1000]: Database not open" or "SQLITE_FULL[13]: 磁盘空间已满". That text means nothing to a clerk, does not say which file is involved, and does not say what to do. Every failure of the reference database should instead be told in plain Chinese. The message should name the database file and give the action that helps: free disk space, close the other program, restart, or delete a damaged file and import again. The store's code should still follow in parentheses so support can read it.

Today every catch of a CppSQLite3Exception in the reference database code passes failure.Message() straight to showMessage. That covers the start of an import, a row that fails for a reason other than too many fields, clearing a table, inserting a row, and probably the lookups, since the lookup tests expect the same raw text. The clerk therefore reads the wrapper's code name and its English or terse detail. For "Null Virtual Machine pointer", which comes from a table type with no table, that text is useless. I want one function that turns an exception into clerk text, and every one of those catch sites should call it. The tests need updating to match.

I could put the wording in the exception class itself. I won't, because the wrapper is generic and knows nothing of this file or its purpose, while the advice has to name CReferenceDatabase::DatabasePath(). So the translation sits beside showMessage in the reference database code. It builds words from the code, then appends "（CODENAME[code]）" using CppSQLite3Exception::CodeName and the numeric code. The code name stays visible for support, but only after the words.

The mapping needs care. CPPSQLITE_ERROR is the wrapper's own code. I split it on Detail(): "Database not open" points the clerk back to the startup prompt, and anything else gets the generic "操作失败，请重新启动程序后重试". SQLite codes may arrive extended, so I switch on the code masked with 0xff. BUSY and LOCKED mean another program holds the file. FULL is a full disk. READONLY, PERM and AUTH are permissions, and IOERR and CANTOPEN are disk trouble; for these two groups I keep Detail() in the words, because the cause varies. NOMEM is memory. CORRUPT, NOTADB, SCHEMA and plain SQLITE_ERROR I treat as a damaged database or one that is not this program's, since a missing table surfaces as SQLITE_ERROR. The advice there is to quit, delete the file, restart and import again. Everything else, including SQLITE_RANGE from binding too many fields outside an import, falls to the generic text.

Inside ImportDataFile, SQLITE_RANGE is still handled as the line's own fault and refused with "字段多于N个". Only the other failures go through the new text. The rollback behaviour stays as it is.

In the test file I add a small helper that fills a words template with DatabasePath() and appends the code suffix. I also add constants for the "not open" and "failed" texts, which recur. The existing expectations change to match. A failed open becomes kNotOpen with CPPSQLITE_ERROR[1000]. The missing-table import case and the clear and insert cases become kFailed, with SQLITE_RANGE[25] for the three-field insert. The full-disk import becomes the disk-space text with SQLITE_FULL[13]. The closed-database lookups use kNotOpen.

I also want a new test for the two cases clerks are most likely to hit. First, a second sqlite3 connection opens the same file and takes BEGIN EXCLUSIVE, and I set the document's busy timeout to 20 so the test doesn't hang. Then an insert and a bank-name lookup should each return -1 and each tell the "正被另一个程序使用" text with SQLITE_BUSY[5]. Second, after the other connection commits and closes, I drop TORGENT, and the lookup should tell the damaged-database text with SQLITE_ERROR[1]. That pins down both the masking path and the decision to read SQLITE_ERROR as "not this program's database".